The delete-form test sets its own "today" to 2003/12/01, while other tests pin other dates. That makes the expected default date a per-test choice. The shared test books should supply one fixed today, and this test should rely on it rather than set its own.

Right now the test calls b.store.clock().setToday(QDate(2003, 12, 1)) before adding five entries from 2003/10/31 to 2003/12/24. It then checks that the DelForm::kToDate box starts on "2003/12/01", the date it just set. Other suites set 2025/03/14 or 2026/03/14 the same way. Their expectations are moving to 2024/07/15 with no setToday call, so the shared testbooks::Books clock probably pins that date by default now. I drop the local call here and expect "2024/07/15" as the prefilled today.

One thing needs a check. Under the old today, 2003/12/24 lay after today. Under the new one, every entry is years in the past. I have to confirm that nothing else in this test, such as the kAfter or kOutside deletions or the counts that remain, relied on today falling inside the entry range. The test should keep proving that the "on date" radio is checked by default and that the date box shows today's date in yyyy/MM/dd form.